Several integration tests, including the hostile-connection test here, quietly skip themselves when the machine lacks root, a tool or enough file descriptors. Each does this its own way. A run can then look clean while these tests never execute. We want one shared, consistent way to state such environmental requirements, so a run can be relied on to report or enforce them.

The connection-flood test first raises RLIMIT_NOFILE. It then takes count as the smaller of 10000 and rlim_cur minus 200, or 0 when rlim_cur is 200 or less. If count is below 1000 it calls GTEST_SKIP with the descriptor limit in the message. The console, port-forwarding and storage-fault tests use the same inline GTEST_SKIP pattern for tmux, root, the networking tools and tmpfs mounting. Because each test decides separately, nothing in the suite can change how an unmet requirement is treated. I want that decision in one shared support header, so a later policy such as stricter handling in a dedicated run needs only one edit.

Each call site needs care. The requirement is written as the positive condition, so "count < 1000 skips" has to become "count >= 1000 is required". That keeps the boundary at exactly 1000. The message streams rlim_cur, so the helper must accept a stream expression, as the port-forwarding loop over tool names also needs. It must also leave the test body, or SetUp, at once, the way GTEST_SKIP does, so start() never runs after an unmet requirement. A test should check both cases. When the condition holds, the body goes on. When it fails, the test stops there and its message is reported.